When the hash service gets an ODBC DATE, TIME or TIMESTAMP source that is not valid, the error it reports should say which source field failed and what the bad value was. Examples are February 30, hour 25 or month 13. The record should give the column name and the value as a timestamp, so the row can be found and fixed. A TIMESTAMP whose fraction is 1,000,000,000 or more should count as a value that does not convert, with status 6430. A fraction of 999,999,999 should still hash normally. Without this, bad date rows are hard to trace.

Today ReadSource widens ASCII or calls KvzpPrvToText on the source cell. A bad date comes back with a date code: the existing test already expects 55 for an invalid date. The error entry then goes through the generic path, and I would need to check whether that path names the column and the value. The date messages 54 through 59 expect a timestamp token. The fraction field of a TIMESTAMP is not checked at all, so 1000000000 is probably formatted or hashed as if it were valid.

My plan is to read the cell as a KVZPTS record before converting it. A DATE fills year, month and day. A TIME fills hour, minute and second. A TIMESTAMP is copied whole. Parts a type lacks stay zero, which is why the TIME value prints as 00/00/0000 25:00:00:000000. If srcBytes is positive but shorter than the record, I won't read it as a record. When the record's fraction is out of range, which I check with KvzpPrvTimestampFractionInRange from kvzp_prvdate.h, I set rc to -1 and skip conversion. That yields the not-converted status, 6430, as the AGE provider already reports its own status 6671 for the same case. When rc is between 54 and 59, I fail the row with tokens for "Source" as SRCDST, the record as TIMESTAMP, the column index and the column name. I also clear the text buffer so no partial value is left behind.

I considered building the token from the converted text instead. But the conversion fails before it produces text, and the date messages expect a timestamp token, so the raw record is the right source. Limiting the special path to codes 54–59 leaves every other conversion error on its existing route. That includes the -1 from the fraction check, which stays a plain conversion failure and does not claim to be a date message.

Nearby, the date-text check in ReadDateTime should also catch text that its format does not read whole. That means characters skipped before a literal as well as trailing ones, so KvzpPrvDateTextEndsWithFormat gives way to KvzpPrvDateTextReadsWhole.

The test uses three record sources plus an integer output over five rows, and the call should return -2. Row 0 has Feb 30 and gives 55 on the date column. Row 1 has hour 25 and gives 57 on the time column. Row 2 has month 13 and gives 56 on the timestamp column. Row 3 has fraction 1e9 and gives 6430 on the timestamp column. Row 4 has fraction 999999999 and gives status 0 on the output column. The error block should hold exactly four entries. The first three carry rows 1 to 3, the "Source" token, the formatted timestamp value and the column names D, T and S. The fourth has code 6430 and column S.